The fuun3, fuun4, fuun4s and fuun6 evaluators cannot see the player context. Whatever the caller configures there, such as the number of worker threads, never reaches candidate evaluation, and the random-assist and plain variants each repeat the same evaluate-then-pick step. I want every evaluator, in production and in the reference copies used by the tests, to accept the same player context that the play functions already receive. The reference declarations must keep matching the production signatures so the tests can keep comparing them call for call and can pass them wherever an evaluator is expected.

Today the fuun3, fuun4 and fuun4s evaluators, plus the reference com_fuun6_eval, take only the player, the pieces left, the board, the turn and the opponent's pieces. The play functions already receive a PlayerContext but ignore it, or use only its rng in the "r" variants. So fuun_eval calls evaluate_candidates with no way to say how many threads to use. The fix is to make the context the first argument of every evaluator, so that fuun_eval can pass ctx.threads along.

This header holds the reference declarations in trevosk::reference, and it has to follow the production signatures. I am adding a leading const PlayerContext& to com_fuun3_eval, com_fuun4_eval, com_fuun4s_eval and com_fuun6_eval. The reference com_fuun6_eval does not use the context yet, so its definition can leave the parameter unnamed. play_sakiyomi also needs the context, because it calls the answer and reply Evaluators. If the Evaluator type now takes a context, which is probably the case, play_sakiyomi must have one to pass in. com_sante_eval already takes ctx, so it only needs rewrapping. com_rand_play's declaration only needs rewrapping too.

I considered a thread-count parameter alone, or a global setting. Passing the whole context keeps the evaluator signature the same as the play signature. It also lets one shared helper take an evaluator plus a flag for the random assist and replace the duplicated evaluate-then-find_max_of bodies in the play functions. The "r" variants already read ctx.rng through that path, so the context is needed there anyway.

On includes, rules/filtered_moves.h no longer seems to be needed by these declarations, and fixtures/map_arrays.h probably supplies a type that one of the reference prototypes relies on. I still need to check that no other translation unit was getting filtered_moves.h through this header. I also need to confirm that map_arrays.h does not pull in anything that clashes with the reference namespace.

Other places must move together. Every call to the four eval functions, in production and reference code, has to pass ctx. That includes com_fuun6_play and com_fuun6r_play, and com_fuun6_play must now name its context parameter. Any Evaluator alias or callback type has to accept the new first argument. play_sakiyomi's definition and its callers in com_sante_eval have to forward ctx. The reference com_fuun6 also gets a small readability cleanup: the gain computation is named before it is converted to a double, with the same value. The step numbers in the fuun_master comments are renumbered, and the code around them stays the same.

Tests should pin down two things. For a fixed board and a given player context, each production evaluator must return the same moves and values as its reference counterpart. The result must also not change when the thread count in the context changes. For the "r" variants, a seeded rng in the context must still give the same chosen move as the reference path. Signatures that do not match should already fail at compile time wherever an evaluator is passed as an Evaluator.